The won-lost record window still computes its figures straight from the shared variables. The other report windows now pass an explicit report query. The record report should do the same, so that it counts games through the same selection mechanism as those windows.

Today frmRecord calls ComputeRecord() with no arguments, both in Form_Load and in cmdCompute_Click after ChooseGames. The computation is being reworked so that it takes a ReportQuery. The zero-argument form stays only as a thin wrapper that builds SharedReportQuery() itself. The scores, standings and stats windows are switching to pass SharedReportQuery() explicitly at the call site, and the record window should follow the same pattern so that each window states which query it reports on.

I could leave the window on the wrapper, since it produces the same result. Naming the query at the call site is what lets a window later hand over a query of its own. The change is small: include statsengine/SharedReportQuery.h and pass SharedReportQuery() in both places. The query must be built after ChooseGames returns, so that it reflects the new selection. Calling SharedReportQuery() inline does that. The behaviour that hides cmdCompute when GamesCounted is 0 stays as it is. A test should check that the record figures for the shared query match those from the wrapper.